The update reminder declared in the header still has no body, so the program never suggests checking for a new version. It should stay quiet on the first start and only note the day. Later, when the stored day is more than 14 days away from today in either direction, it should ask whether to check for an update. On Yes it opens the download page. Bad or unreadable stored dates must never cause nagging or be overwritten.

The source file holds only a placeholder, while the header already promises ShowUpdateReminder with its settings, clock, message-box and browser collaborators, plus updateReminderText. I implement it against those interfaces. An invalid today means nothing is done. An empty value under kLastReminderDateKey counts as the first start: I write today and say nothing. If that write fails, the next start simply tries again. Whether a failed read also comes back empty, and so lands on this path, still needs a look at the settings store. For a non-empty value I only accept the exact yyyy-MM-dd form I write myself. I parse it with Qt::ISODate and require the re-serialised form to match, because fromString alone would let other spellings through. Anything else is left untouched and the reminder stays silent. The reminder is due only when daysTo lies outside minus 14 to plus 14. A clock set back far enough therefore also triggers it.

Once the user answers, I store today before opening the page. That way a browser that fails or throws cannot bring the reminder back. A Yes still opens the download page through OpenSitePage even when the write fails, since the user asked for it. I also bring the header comment in line with this. Tests should cover 14 and 15 days in both directions, the silent first-start write, a non-canonical string left unchanged, the write coming before the browser call, and Yes with a failing write still opening the page.